The benchmark reads CPU time from /proc stat files in two places. One reads the Xvfb server's process stat, and the other reads each thread's stat under /proc/self/task. Both carry their own copy of the same parsing code. I want a single shared implementation, so a fix or quirk in reading utime and stime applies to both, and the two CPU figures stay comparable.

Right now XvfbServer::cpuSeconds and ThreadCpuSecondsById each open a stat file and read its one line. Each finds the last ')' so that a process name containing spaces or parentheses can't shift the fields, skips the closing paren and the space after it, then walks fields 3 through 15 and adds up fields 14 and 15 (utime and stime). The sum is divided by sysconf(_SC_CLK_TCK). The two copies differ only in what they do when no ')' is found: the server returns 0, and the thread loop skips that thread. I'll move this into a function in bench/app/ProcStat.h that takes the stat path and returns seconds. Both callers will use it, and each drops its now-unused sstream include.

Edge case: if the shared function returns 0 when parsing fails, the thread map will record a 0 entry where it used to leave the thread out. That is probably harmless, but callers that diff maps should still get a look. A test should feed a stat line whose name contains ") (" and check that fields 14 and 15 are summed. It should also feed a truncated or missing file and check the result is 0, not a throw.